The process tests build the same saved study, a plot of a.txt kept as a.aurigon, four times over with the same copied block. When that setup fails, the test says only that the status was not 0 and hides the program's error output. Some checks also live in slower suites that duplicate what these process tests already run: that a PDF printout has exactly one page, and that a batch chart is never written over its own price file when the image folder is the prices' folder. The setup should exist once and report errors clearly, and those checks should move into the process tests.

Four tests in this fixture open by running a script that plots a.txt and saves a.aurigon: NamesThatAreNotUtf8AreKeptByteForByte, BatchErrorsAreOneLine, NoImageOrPrintPluginIsLoaded and ABatchPictureNeverReplacesWhatTheBatchReads. Each one builds the script from `Plot + "study save a.aurigon\n"` and asserts only that `.status` is 0. If the save breaks, the failure gives a bare status and drops `o.err`, which is the one place that explains what went wrong. I want a single fixture method, SaveStudy, that runs the full script (ack, FileBtn, open a.txt, PlotBtn, study save) and streams `o.err` into the assertion.

The helper returns void and holds an ASSERT_EQ. That assertion leaves only the helper, not the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed save would let the test go on against a missing a.aurigon and pile up confusing failures. I considered returning the Outcome and asserting at each call site, but that brings back the repetition I am trying to remove. Whether `Plot` is still used elsewhere in the file needs a look before I decide to keep it.

The second part is bringing checks in from other suites. The Script test DatesPeriodAndPrintLines prints to chart.pdf at 4800x6600 and counts pages. NoImageOrPrintPluginIsLoaded already makes that same PDF and checks its %%EOF and its 288 by 396 MediaBox, so the page count belongs there. The count must match "/Type /Page" followed by a newline or a space. A bare "/Type /Page" would also match "/Type /Pages", and the page tree would then count as an extra page. The Script test then shrinks to dates and period, is renamed DatesAndPeriodLines, and its comment points to where the PDF print is now covered.

Batch.AChartIsNotWrittenOverItsOwnInput checks that a study whose price file carries the chart's name is refused when the image folder is the prices' folder. That is another row of the table in ABatchPictureNeverReplacesWhatTheBatchReads. I make a subfolder named many, copy the prices there as p.png, and write many/p.aurigon from the saved study with "\"a.txt\"" replaced by "\"p.png\"". The chart that `--study many/p.aurigon --image-dir many` would write is then many/p.png, the prices themselves. The row expects "an input of the chart; it is not written over". A final check confirms that many/p.png still holds the original price bytes.

Edge cases. The replacement depends on the study storing the price file as the quoted relative name "a.txt". If it stored an absolute path, the replace would do nothing and the row would test the wrong thing, so I should check how the saved study names its prices. Putting the case in a subfolder also keeps it from touching a.txt, p.bmp, s.png and soft.png, which the other rows and the final checks rely on. The old Batch test also required exit status 1. Whether the table loop checks status as well as the message needs a look, so that this condition is not lost in the move.

Elsewhere, the removed Batch test goes away entirely, and the Studies and date tests get the same trimming toward single coverage. Here, the tests should pin down three things: the save succeeds and shows its error output when it does not, the PDF has exactly one page, and the price file under the chart's own name is refused and left byte for byte unchanged.